Tests and the sweep tool read the engine's private state by reinterpret_casting the opaque C handle to the internal engine type and reading its fields directly. They read the state, the scratch target and origin, fade counters and the cut flag. This ties them to the engine's internal layout and field names, so any reshuffle breaks every test at once. The wanted outcome is a narrow, read-only way for tests and tools to inspect the engine through the handle. It should ask the questions they care about, such as state, scratch offset and fade lag, without naming internal members.

In the scratch automation test, a lambda casts `instance.engine().engine` to `const TapeEngine*`. The test then reads `state`, `scratchTarget` and `scratchOrigin` as raw fields. It takes the difference of the last two to check how far the held tape moved in turns of the record. The engine is being refactored: platter logic is moving into its own ramp object, and `state`, `speed` and `lag` become accessors. Those fields will no longer be plain public members the test can reach, so the cast-and-peek approach stops compiling. It also relies on the handle being the engine pointer itself, which the C layer now routes through `engineOf` and `handleOf`.

Making the fields public again, or friending the tests, would undo the point of the refactor. Instead I want a small probe built from the handle. It answers `state()` and `scratchOffset()`, the last being the target minus the origin, so the test states what it means and not how the engine stores it. The shared `Engine` harness and the sweep `Deck` already return such a probe. This test should use the same probe rather than keep its own cast, and the include switches from the engine header to the probe header.

The assertions stay as they are. Within the dead band at 0.005 the tape stays Stopped. At 0.5 it is Scratching with zero offset. At 0.75 the offset is exactly a quarter of `samplesPerTurn`, and clearing Stop moves it to Starting. The probe is built once before the blocks play, so it has to read live state on each call rather than keep a snapshot.